Several controls fall short of the look and behaviour the screens expect. A label paints its own background instead of its container's colour. A button can't show a picture, such as a green tick, beside its caption. Every edit selects its whole text when tabbed into, and some fields shouldn't. These defaults should match the rest of the screens, and each case should be choosable.

Today a Label is built like any other Control, so ParentColor() is false and it fills its area with its own colour. On a coloured panel that shows as a block behind the text. I'll have the Label constructor call SetParentColor(true), so it follows its parent until someone gives it a colour. The existing comment should also say that setting the control's own colour ends the parent link. There is an edge case: setting a colour equal to the one it already had must still break the link. A test should check that a new label reports ParentColor() true, that an Edit does not, and that SetColor(label.Color()) turns it false.

For buttons I'm adding a glyph field that defaults to none and must be set before the window exists. The system push button draws either a picture or a caption, not both, so a glyph button has to be owner-drawn. Both window creation and Apply's restyle check need to pick the style the same way. For edits I'm adding autoSelect, true by default. FocusStop should consult it for Edit and StatusLine and keep always selecting for SpinEdit. The dialog's acknowledge button then gets the OK glyph.